Today the way copyBytes copies between two files (kernel first, buffer only, or chosen by alignment), along with the kernel's per-call limit, lives in process-wide state that tests set and must remember to reset. That is fragile: state can leak between tests and is shared across threads. I want each call to be able to choose its copy way on its own, while ordinary callers keep the alignment-based default unchanged.

Right now `copyBytes` reads two file-level globals, `copyWay` and `kernelLimit`, which only `setCopyWayForTests` changes. The alignment test sets them inside its loops. It relies on a `Restore` guard whose destructor puts back `kByAlignment`. If anything copies concurrently, or a test forgets the guard, the mode leaks. Hidden state also makes the call harder to read. Instead I'll fold the choice into a small value type passed as a trailing `const CopyWay&` argument that defaults to `{}`. The existing enum moves inside it as `Start`, with `kByAlignment` as the default and `kernelLimit` at INT64_MAX, so current callers compile and behave the same. I considered a second overload or keeping the setter as a thin wrapper, but either would preserve the global. A defaulted parameter removes it cleanly.

The setter goes away and the globals are deleted. `copyBytes` reads `way.start` and clamps the kernel length with `std::min(length, way.kernelLimit)`. Other callers of `setCopyWayForTests` or the old enum names probably exist and still need a look. In the test, each iteration passes its start and, for the half-in-kernel case, `length / 2` as the limit, so the `Restore` guard goes. The test should still pin that every alignment copies exactly `length` bytes whichever way it starts, including when the kernel stops part-way and the buffer finishes.